The export layouts (line per address, and n addresses per line with an optional blank line between lines) always end their lines with a carriage return, the way the window writes them. That suits the tools the window's files feed, but from the command line people often want LF or CRLF for other programs and editors. I want a way to choose the line end of the export output, CR, LF or CRLF, keeping CR as the default so nothing changes for anyone who doesn't ask. The TSV format stays LF, so asking for a line end with it should be refused clearly.

Right now writeAsLine and writeAsLineComma append the constant kLineEnd after each address, or between groups of n, and use its size when reserving the output buffer. buildExportText picks between them by layout code (4, 6 and 14) and passes only the rows, n and needYohaku. There is no path for a caller's choice to reach these writers. writeAsComma writes no line end at all, so it needs nothing.

The simplest fix is to pass the line end down as a std::string_view parameter through buildExportText into both writers. I prefer that to a global or a setting in the preferences struct, because the choice belongs to this run and the caller already holds it. The CLI keeps an Options::lineEnd string defaulting to "\r", and run() passes o.lineEnd along. In writeAsLineComma the local lineEnd, which is a byte count used in the reserve, would redeclare the new parameter's name in the function's outermost block, which does not compile. I rename it lineEndBytes, still doubled when needYohaku is set. The reserve sizes follow the parameter's size, so CRLF reserves two bytes per break. That only affects capacity anyway.

On the CLI side, the new value is parsed case-insensitively through normalized() into cr, lf or crlf, and anything else is refused with a message. conflicts() has to reject the option together with --format tsv. Every other caller of buildExportText and the writers probably needs updating too, and that still needs a look. Tests should check that the default output is byte-for-byte what it was, and that LF and CRLF appear in layout 4 and in layout 14, including the doubled line end when needYohaku is set. They should also check that the last line of layout 14 still has no trailing line end, that layout 6 is unchanged, and that an unknown value and the tsv combination both give their errors.